When many invoices from the same producer are checked for PDF/A conformance, most of the time goes into reading the same embedded font programs again and again: every check decodes the font stream and loads it through FreeType from scratch, even though the program is byte-for-byte identical to one already read moments earlier. Checking should reuse font programs already read on the same thread when the embedded stream is the same. Memory use must stay bounded, and findings, including the warning for an unreadable font program, must not change.

Today each font checker keeps a map `programs_` from QPDFObjGen to a `std::unique_ptr<FontProgram>`. The first time a font stream is needed, it fetches the decoded data through `c_.StreamData` with the `kMaxFontBytes` limit and hands it to `FontProgram::Load`, which keeps the bytes and opens a FreeType face over them. That map only saves work inside one document. The next document from the same producer embeds the same programs, and everything starts again: decoding, then FreeType. For batches that is most of a check's cost.

So I want a per-thread cache that outlives a single document. Keying on QPDFObjGen is no use across files, and decoded bytes are only available after the decoding I want to skip. So the key is the stream's raw bytes plus the unparsed `/Filter` and `/DecodeParms`. Together they determine the decoded result, so identical keys give identical programs. I look up by `std::hash` of that key and compare the full key within the bucket, so a hash collision cannot hand back the wrong font. Getting the raw data still costs a copy, but that is cheap next to inflating and parsing. Failures are cached too: a null program is stored, so an unreadable stream is not retried. The caller still emits the "nicht lesbar" warning whenever the result is null, whether or not it came from the cache, so findings stay the same.

Sharing means ownership changes. `Load` returns `std::shared_ptr`, and `programs_` holds shared pointers, so a document's checker and the cache can both hold a program. I give `FontProgram` a `Size()` so the cache can count memory. `thread_local` storage avoids locking, and FreeType faces are not meant to be shared across threads anyway. One subtlety: faces belong to the thread's FreeType library, which is probably also thread-local and created lazily in `Library()`. Thread-local objects are destroyed in reverse order of construction, so the cache's constructor calls `Library()` first. That way the library is destroyed after the cached faces. I need to check that `Library()` really is thread-local and set up that way.

Memory is bounded by a byte budget of 24 MiB, counting key size plus program size. Eviction is FIFO through a deque of hashes in insertion order. Each bucket's vector is in the same order, so the front of the bucket that the deque front names is always the oldest entry. I subtract its size, erase it, and drop the bucket when it is empty. A single entry bigger than the whole budget is returned without being stored, after the eviction loop has already run. Emptying the cache in that case is wasteful but harmless. I could use LRU instead, but FIFO is simpler and fits the repeated-producer pattern well enough.

For includes I need `qpdf/Buffer.hh` for `getRawStreamData`, plus deque, functional and unordered_map. The loader moves into a lambda returning `nullptr` when `StreamData` fails, so the size limit still applies exactly as before.

Tests should pin down a few things. Checking two documents that embed the same font gives the same findings as checking each alone. A font with identical raw bytes but a different `/Filter` is not served from the cache. An unreadable program warns in both the first and the second document. A large run does not grow memory past the budget. An oversized program is still checked correctly.